The import browse only offers "Text files" and "All fiels", although the Columns dialog reads spreadsheet exports (.csv and .tsv), so users have to switch to all files to find them. The browse also opens on whatever filter entry the common dialog last remembered. After a picture save, that can be an entry the import filter does not have. The browse should offer spreadsheet exports as a third entry. It should open on that entry when columns are being read or the current file is an export, and on a sensible text entry otherwise. Cancelling should leave the remembered entry as it was.

Today Form1::Command1_Click sets CommonDialog1.Filter to the two text entries and DefaultExt to ".txt", then calls ShowOpen. It never touches FilterIndex. The dialog is shared with the picture save, so the browse opens on whatever entry that save left behind, which can point past the two entries the import filter has. Spreadsheet exports cannot be picked by type at all.

I'll keep the two text entries first and in their present order, so the entry numbers anyone relies on stay the same. I'll append a spreadsheet entry listing "*.csv;*.tsv" as its patterns. Before ShowOpen, a small helper picks the starting entry. It returns the spreadsheet entry when m_document.source().columns.chosen() is true or Text4's suffix, lowercased, is csv or tsv. Otherwise it clamps the last chosen index into 1 through 2. That way an unset 0 becomes text files, and anything beyond, such as a picture format's entry, becomes all files. I prefer clamping to resetting to 1 each time, because a user who chose all files keeps it. The index from before is saved, and a cancelled browse puts it back, so a cancel leaves the picture save's choice alone. After an accepted browse the index stays wherever the user left it.

The new entry is the first whose pattern list holds a semicolon while its description lists the patterns with a space. The conversion into Qt's filter list compares the description against the raw pattern, so it probably needs to compare against the space-separated form; otherwise the entry gets its patterns appended twice. I'll check that. A test should pin down the full filter string and the opening entry in each case: 1 at first, 2 after the index is set to 3 by hand, 3 for columns or a .csv file, and the earlier index kept after a cancel.